With word timestamps on, the decoder can place a window's last word after the window's final timestamp. The next window still starts at that timestamp, so the same stretch of audio is decoded twice and words overlap across the seam. Separately, the model sometimes names a timestamp past the end of short audio, and segment and word times then point beyond the recording. Each new window should start no earlier than the last aligned word of the previous one, and no segment or word time should exceed the audio's duration.

Today the loop in WhisperDecoder::transcribe moves seek forward by `advance`. When a window ends on a pair of timestamps, `advance` probably comes from that last timestamp. Word timing in addWordTimestamps runs only after `advance` has been settled. The alignment head is free to stretch the final word past the last timestamp, for example up to the very end of the 30 s window. Nothing feeds that back into seek, so the next window re-reads audio that already holds a timed word, and its words can start before the previous segment's last word ends.

One fix would be to clip word ends back to the segment's last timestamp. That throws away what the alignment learned and keeps the window boundary in the wrong place. I prefer to move the boundary instead. After addWordTimestamps, and only when the window did not end on a single timestamp, I find the last word end across the window's segments. I convert it to frames relative to seek with llround(end * sampleRate_ / hop_) - seek. If that is beyond `advance`, I raise `advance` to it, capped at segmentSize so a window never skips past its own content. In the single-timestamp case `advance` probably already covers the whole segment, so it is left alone.

The second problem is independent. On short audio the model can emit a timestamp such as <|29.84|> for a 3 s clip. I compute the duration once from `count` and sampleRate_, clamping a negative count to zero. After word timing, I clamp every segment's start and end, and every word's start and end, to that duration. This has to happen whether or not word timestamps are on, and before segments are emitted.

Testing the seam needs control over the alignment head. ScriptedModel currently always returns a fixed diagonal from alignmentScores. I will give it an optional std::function `alignment(window, tokens)` that, when set, supplies the scores, and keep the diagonal as the default so existing tests are unchanged. A helper, blockAlignment, builds scores in which chosen rows attend to a range of source positions and every other row attends to positions 0 through 6.

The first test scripts two windows over 45 s of audio. The first window ends on <|29.84|><|29.84|>, and its alignment sends " world" to positions 1475 through 1499, so the word ends at 29.98 s. The test pins that word's end, a window start difference of 479680 samples, and a second window count of 45*16000 − 479680. It also checks that " sat" in the second window starts no earlier than " world" ends, and that the second segment starts no earlier than the first one ends.

The second test runs 3 s of audio whose model says <|29.84|>, once with word timestamps and once without. It expects one segment starting at 0 and ending at or before 3.0. With word timestamps it expects two words, each with start ≤ end and end ≤ 3.0; without them it expects no words. The summary-service files changing alongside appear unrelated to this decoder fix.